The fuzzer creates a temporary config directory at startup, pointing XDG_CONFIG_HOME at it, and never deletes it. Every fuzzing session leaves a stray directory behind in the temp area. It should be cleaned up when the process exits so repeated runs do not pile up litter.

Right now LLVMFuzzerInitialize fills a template buffer, calls mkdtemp on it, aborts if that fails, and sets XDG_CONFIG_HOME to the result. It then derives storePath from GetRegistryFilePath(). Nothing deletes that folder later, and the registry file the fuzz target writes probably lives inside it, so each run leaves a directory and its contents behind. libFuzzer has no teardown hook to match LLVMFuzzerInitialize, so the natural spot is a process-exit handler.

I'll keep the mkdtemp result in a namespace-level std::string, storeFolder, and register a handler with std::atexit once creation succeeds. The handler calls std::filesystem::remove_all with a std::error_code. That way it removes nested files too, which a plain rmdir would not. It also stays silent rather than throwing, which matters because an exception escaping an atexit handler would terminate the process. Registering after the abort check means the handler never sees an empty path. Exits via signals or abort still leak the folder, and I accept that.